The handle list that holds the pieces of a cut can only store, fetch and clear handles. Callers have no way to join those paths into a single compound path at a chosen paint-order position. They need that without half-finished results: any non-path input or host failure must leave the document as it was.

Today the class only wraps a vector of AIArtHandle with At, which returns null past the end, and Clear, which keeps the storage. Code that wants the listed paths joined into one compound path has to drive the art suite by hand. A failure partway through can leave some paths moved into a half-built compound. So I am declaring a const MakeCompoundPath(order, reference, compound) method that returns AIErr, and including AIArt.h for AIPaintOrder. Validation comes first: every handle must be a path, or a group or compound path made only of paths. Otherwise the method returns -2 (kNotAPathTreeErr) and nothing moves. If there are fewer than two handles it creates nothing. The last handle should end up frontmost.

If the host fails midway, every handle moved so far goes back to where it was and the new compound is removed. The test fixture now registers more suites. It also has FailEachCall, which replays the operation once per host call and fails each call in turn. A test should use it to pin down that the document is unchanged after every single failure. It should also cover the non-path rejection, the fewer-than-two case and the frontmost ordering.